Screen cells today are 16-bit values: one character byte and one attribute byte. Outside text such as UTF-8 file names and source lines can only be drawn one byte per cell, so multibyte characters show as garbage. The editor and its tests should work with a richer cell type that can carry such text.

The editor's line formatters (formatLinePlain, colourSourceLine) and the LineCells helper write into ushort buffers built with makeCell, and drawLines recolours cells by rebuilding them from cellChar plus a new attribute. Those helpers go away with the packed ushort, and TDrawBuffer, TGroup's buffer and the memory screen now hold TScreenCell. So the formatter signature changes to a TScreenCell pointer. Rebuilding a cell from its char byte would drop anything else the cell carries, which is why recolouring uses cellWithAttr instead. That keeps the cell and swaps only its attribute.

This test fixture calls the formatter through a member pointer into a buffer of width + TabSize + 1 cells, so its vector must become std::vector<TScreenCell>. The classes and characters helpers iterate the cells by const reference and still read them through cellAttr and cellChar, which probably now take a TScreenCell. The tests should still pin down that each cell's class and character come out as before for tabs, padding and colouring.